Keys added to or removed from tags now stay in memory until they are written back, but closing an index file does not write them back, so changes can be lost. This is worst for a file opened so that nobody else writes it and never locked. Closing should save them and report any failure.

Today closeIndexFile sets c4.lockAttempts to -1. While the file is open, it calls index4unlockFile, then frees the tags and the node memory. index4unlockFile now writes the tags back through index4flushTags. But it returns at once when fileLocked is 0. A file opened without sharing, which this process may write without locking, would therefore have its changed nodes freed unwritten. So closeIndexFile must call index4flushTags itself before unlocking. Per its documentation, that call writes whenever this process may write the file, whether locked here or not open shared.

If that flush fails, I call discardChanges. Otherwise the flush inside index4unlockFile would try the same write again, and nothing should be written later without the lock. I still unlock in every case, and I return the flush error ahead of the unlock result. A test should cover three things. First, an exclusively opened file with an added key, closed unlocked, shows the key when reopened. Second, a locked file behaves the same way. Third, a failed flush on close returns the error and still releases the lock.